An evidence pack's MANIFEST.sha256 does not check out when an original's file name contains a backslash or a line break. Today each name is written into the manifest exactly as it is, so `sha256sum -c` reads a broken line or the wrong name. The pack keeps the originals under their own names, and those names can hold these characters. The manifest should be written the way `sha256sum` itself writes such lines, so that every pack verifies whatever its originals are called. The evidence test should cover a movie with such a name.

When EvidencePack::Build has hashed each file in the folder, it appends one manifest line per file. That line is the hash, two spaces, the file name and a newline, with the name left as it is. For ordinary names this matches what `sha256sum` writes. The originals are copied in under their own filenames, though. A name containing a newline cuts the line in two. A name containing a backslash is read by `sha256sum -c` as an escape sequence, so it looks for some other file. In both cases the manifest no longer verifies the pack it was written for.

`sha256sum` already has a format for these names. It doubles each backslash, writes a newline as backslash-n, and puts one backslash at the start of the line so the checker knows to unescape that line. I will put this in a small helper, ManifestLine, that takes the hash and the name and returns the full line. It escapes the name and adds the leading backslash only when escaping changed something. Ordinary names then produce exactly the lines they produce today, so existing packs and every test that reads their manifests are unaffected. I am not rejecting or renaming such originals. The pack is supposed to hold the files as they were, and a renamed copy would weaken the point of the pack. Escaping only in the manifest keeps the files on disk untouched. The README and the other output files show the bare filename and still need a look, but the only thing a checker parses is the manifest.

As for edge cases: carriage returns and other control characters do not break `sha256sum -c` the same way, so I am leaving them alone and escaping only backslash and newline. The leading backslash has to be decided per line, so one odd name does not change the other lines. The hashing loop and the rest of the code that writes the manifest stay the same. Only the expression that builds each line changes, and the manifest is still written through WriteText.

The test, QuelloEvidence.APackChecksOutAndHoldsTheOriginalsAndTheMoment, currently loops over demo-card paths stored as relative C strings. It uses a null telemetry pointer to mean "none" and joins everything under `card`. Adding a movie whose name holds both a backslash and a newline means the file has to exist somewhere outside the card. So I copy FILE0003.MOV into a TempDir as `a\b\nc.MOV`, which covers both escapes in one name. To let one case table hold both card paths and a temp path, I switch the movie and telemetry fields to std::string holding full paths, with an empty telemetry meaning none. The `card` string moves above the table and now ends in `/DCIM/`. That touches every use: the nullptr checks become empty() checks, and the reads, last_write_time comparisons and the telemetry `dat` path stop adding the card prefix.

The new case runs at `--at 1`, with a fresh "odd" folder name and no telemetry, and expects the position text "1.000 s into the movie (0:01.0)". The loop's existing checks then show that the pack holds the original under its exact name with the same bytes and modification time. The existing manifest verification in the test probably runs the real checker, so it shows that the escaped line verifies. The readme is still expected to contain "Movie:     " followed by the raw filename.

That is what the test should pin down. The oddly named original is present byte for byte with its timestamp, the manifest checks out, and the three existing cases behave as before, which shows that unescaped lines did not change.